Only the text file writer knows the rule for writing over an existing file. It refuses a target that may not be written, and refuses the file it was told to keep, before making anything. It writes devices and pipes directly, and replaces regular files whole with their permissions kept. Other code that writes files needs the same rule, plus a chosen mode and an optional folder sync, without copying it. There is also no way to make a new file that appears whole only if nothing exists at that name yet. Two creators racing for one name should leave the first one's file, not the last.

Today the `TTextFileWriter` constructor does the whole job itself. It checks the name for NUL bytes and opens the existing target write-only without truncating it. It maps a failure other than `ENOENT` to an I/O error, and uses `fstat` to refuse the `keep` identity with `ioAccessDenied`. A non-regular target is written through that handle; a regular one gets a `TFileReplacement`. The error helpers and `TFileIdentity` also live with the text file code, which is why the file-writing code includes `TextFile.h`. I want that rule as its own class, `TFileOverwrite`, next to `TFileReplacement`. It takes an optional mode and a sync-folder flag, so callers other than the text writer can use it. `TTextFileWriter` keeps an `std::optional<TFileOverwrite>` and passes no mode and no sync. The error helpers and `CheckFileName` move to a shared place, which the new include suggests is SysUtils. `TFileIdentity` moves into this header.

For a regular target I resolve it with `realpath`, so a link stays a link and the file it names is replaced. Unless a mode is given, the replacement takes `st_mode & 07777`. A missing target gets the given mode, or 0666 under the umask.

For create-if-absent I use `CommitIfAbsent`. It links the synced temporary file in with `link`, because `rename` would silently replace a file that appeared meanwhile. The temporary name is discarded either way. `EEXIST` returns false, other errors throw, and the folder syncs only on success. `Commit` and `CommitIfAbsent` share `SyncAndClose` and `SyncFolder`. A filesystem without hard links probably just raises an error, which is worth checking.

Tests should pin down several things: a read-only file or a folder is refused and nothing is left behind; the keep identity is refused; a symlink survives with its target replaced; mode is inherited or overridden; /dev/full is written directly; and a second `CommitIfAbsent` returns false, leaves no temporary, and keeps the first file's contents.